The GUI test helpers only find lists that are QListWidgets. They click a line by number or by its text, and they read back a list's lines. As soon as a window shows its lines through a view over a model, for example a QListView, these helpers no longer find the control. Clicking then returns false, and reading lines returns an empty list. The helpers should work for any list view under the same object name, whether it holds items or shows a model. Tests can then keep passing while windows move away from item widgets.

Right now CliqueLigne (both overloads) and LignesDe look the control up with findChild<QListWidget*>. They then use item-widget calls: count, item, findItems, row, scrollToItem, visualItemRect and item text. If a window swaps a QListWidget for a model-backed view, findChild finds nothing. CliqueLigne then returns false, and LignesDe falls through to its QComboBox branch, which yields nothing. Nothing crashes, but the tests fail or test the wrong thing. The shared test header and the other test files are being moved onto QAbstractItemView for the same reason, so this file has to follow.

I plan to look the control up as QAbstractItemView and go through its model(). That covers both kinds of view, because a QListWidget is a view over its own internal model. Row bounds come from model()->rowCount(), and the line is the column-0 index. I scroll with scrollTo and click at the centre of visualRect, which is where the view actually draws that row. Reading lines uses the DisplayRole data of the column-0 index, which gives the same text a QListWidgetItem would show. The alternative is to keep QListWidget and add a second findChild branch for model views. That would duplicate every helper, so I'd rather not.

The lookup by text needs care. findItems returned every match, and the helper insisted on exactly one. With model()->match I start from index(0, 0), search DisplayRole with MatchExactly, and cap the hits at 2. That is enough to tell "unique" from "ambiguous" without scanning further. Starting at index(0, 0) on an empty model gives an invalid start. I expect match to return nothing then, so the helper returns false, but that is worth a check. The bounds check still rejects negative rows and rows at or past rowCount before any index is built. I only look at column 0, which suits single-column lists. A multi-column view would need more thought.

LignesDe must still try the list before the combo box. A QComboBox is not a QAbstractItemView itself, but its popup view is, and that view's name needs a look so it can't shadow a search by name. Tests should check that clicking a line by number and by text still selects it, that duplicate text is refused, and that LignesDe returns the same strings as before.